The simulated machine's pacing doesn't look like real serial hardware. With a baud rate set, it writes whatever single byte or two is due, so the PC side sees a steady trickle of tiny reads. A real UART with a receive FIFO hands bytes to the driver in clumps. Without a baud rate, the write size is fixed. I want a user-facing `--burst N` option (1–4096) that sets how many bytes go per write. Paced output should leave in bursts of N while keeping the average rate at the baud rate. Unpaced output should cap each write at N. This lets the PC-side reader be tested against realistic delivery patterns.

Today `SimMachine::WriteOut` picks a chunk of 256 bytes when `xonXoff` is on, otherwise `kChunk`. With `baud > 0` it then trims the chunk to `due - pacedBytes_`, where byte k is due k·10/baud seconds after `paceOrigin_`. In practice each write carries the one or two bytes that have just come due. That is a correct average rate but an unrealistic shape. A driver reading from a FIFO UART gets several bytes at once after a gap, and the reader under test never sees that pattern. Nothing lets a user choose the write size either way.

I'll add `burst` to `MachineOptions`, with 0 meaning the current behaviour. Unpaced, a nonzero burst simply replaces the default chunk as the upper bound. Paced, I don't want to just raise the cap. Instead, a burst is sent only once its last byte is due: the wait is computed from `pacedBytes_ + need - 1`, where `need` is the chunk size. The average therefore still follows the baud rate, and the first byte of each burst is held back rather than sent early. Without bursts, `need` is 1 and the current "send what is due" logic stays.

Alignment matters because `WriteOut` is called more than once per punch. The start code goes in its own call before the file. If each call started a fresh burst, the boundaries would drift. So I'll cut bursts where `pacedBytes_` reaches a multiple of `burst`, using `burst - pacedBytes_ % burst`. A burst cut short by the end of a call or by a short `line_.Write` is finished by the next write. After an XOFF pause, the pacing already restarts at zero, so the bursts restart aligned too. I'll reword the comments there, since "burst" now has a specific meaning.

Two details in the "far behind" reset need care. Its threshold must allow for `burst`, or waiting for a whole burst to come due could trip the reset and restart pacing forever. The reset must also zero `elapsed`, because the wait is now computed from it after the reset. Leaving it stale would give a wrong, negative wait.

On the command line, `--burst` becomes a valued option and is parsed like `--baud`. Values outside 1–4096 give a usage error naming `--burst`. The binary test should check that 0 and 4097 are rejected with exit code 2. The usage text needs a paragraph explaining both meanings. Separately, the stop-byte handling in `Read` currently uses an optional that GCC's release build warns about. I'll switch it to a plain int with -1 for none.

For tests, I'll wrap the machine's end of the line in a recorder that forwards every call and logs each successful write's size and time. A table of cases should pin down:
- exact write sizes for full bursts, a short last burst, a start code followed by the file (3 then 13, then full 16s), byte-by-byte, and paced with xon/xoff;
- unpaced caps, including the defaults of 4096 and 256;
- that the last write comes no earlier than its last byte is due, within a generous upper margin;
- that the PC receives the start code plus the content intact.

A second test sends XOFF first and checks that nothing arrives for a while. It then sends XON and expects exactly four bursts of 16 and the full content.